Screen readers cannot tell the inputs of the bid dialog and the add-item dialog apart. Each edit falls back to its group box's title, so the hours, minutes and seconds edits are all read as "Bid Time:", and the username, password and confirmation are all read as "User information:". The main window's address edit and its item list have no name at all. Every edit, combo box and list in these windows should have a distinct, meaningful name, so that blind users know which field they are on.

In CBidDlg, the edits sit inside group boxes and have no accessible name. A screen reader names a control by its accessible name first, then by a label that has it as buddy, then by the enclosing group box's title. With nothing set, several edits end up with the same group title. The obvious alternative is to give each edit a QLabel buddy. That would change the visible layout of the dialog, so I would rather call setAccessibleName on each widget: m_pHours, m_pMinutes, m_pSeconds, the user and both password fields, m_pMaxBid, m_pQuantity and m_pGroup. The max bid and the group also get accessible descriptions, because their meaning is not obvious from the name alone. The add-item dialog and the main window's address edit and item list need the same treatment. Those live elsewhere, and I still need to check exactly which widgets lack names there.

The test should walk every QLineEdit, QComboBox and QAbstractItemView in each dialog and require a non-empty name, taken from the accessible name or else from a buddy label's text with '&' stripped. It should also require that no two names in a dialog are the same. Several things belong to an owner and have to be skipped: a combo box's internal line edit, its popup list (which lives in another window) and list headers. A matching check in the shell test covers the visible inputs of the main window, including the web view, but it checks only that names are non-empty.

I leave out group-box titles as a source of names on purpose. Counting them would let exactly the current bug pass the test.